Loading the replacement record key from its file should rely on exactly the file whose ownership and permissions were checked. Today the file is checked by path and then opened again by path. A symbolic link is followed, the file can be exchanged between the check and the read, and a special file at that path could leave the program waiting. The key should load only from a regular file, not a link, owned by our user and readable by its owner alone. Anything else, including over-long content, should be rejected promptly.

Right now ReadRecordKeyFile calls stat on the path, which follows symbolic links. It requires a regular file owned by geteuid() with no group or other permission bits. It then opens the same path a second time with std::ifstream and reads the first line with std::getline. So the checks and the read can apply to two different objects, and a link pointing at a suitable file passes. If a FIFO is put in place after the check, the open can block. getline also reads a line of any length just to throw it away.

I want one descriptor for both the checks and the read. I open with O_NOFOLLOW so a link is refused. O_NONBLOCK keeps a FIFO from hanging the open, and O_CLOEXEC keeps the descriptor out of children. fstat on that descriptor then checks the same conditions as before. I read once into a small fixed buffer, retrying on EINTR, and close the descriptor before parsing. I keep the old parsing: the line ends at the first newline, trailing whitespace is trimmed, and exactly 32 characters must remain for the existing hex loop. A key line with no newline still works. An empty file gives an end of 0 and is rejected. Content longer than the buffer with no early newline fails too, unless everything in the buffer after the 32nd character is whitespace. The <fstream> include goes, and <fcntl.h> and <cerrno> come in. The header comment should state the regular-file, not-a-link, own-user rule.

A test should pin down several cases. A link to a valid key file is refused. A FIFO at the path returns false without waiting. Group or other permission bits cause rejection. A key followed by CRLF or other trailing spaces still loads, and a key without a final newline loads. A 31- or 33-digit line is rejected, and so is a long line of junk.